Today a data file is only refused when it exceeds the byte limit, and that limit is generous. A file within it can still hold millions of short lines or one enormous line, and the window then takes far too long and uses gigabytes of memory, mostly building the edit text box with one line per file line. The loader should refuse such files up front, before the cost is paid. It should give a clear Japanese message that states the line count or the offending line number and length, names the limit, and says the file was not changed.

Right now readDataFile checks the size, reads the bytes, and hands them straight to decodeDataFile, returning whatever it builds. The only guard is sizeRefusal against MaxDataFileBytes. A file under that limit can still be pathological. Many tiny lines make DataFile::lines, and later the text box, balloon in memory. A single huge line makes the text box layout slow, in time that grows faster than the line's length. I want limits on line count and line length, and I'm lowering the byte limit as well.

For the count, I shouldn't decode first, because decoding millions of short lines is exactly the memory cost I'm trying to avoid. forEachLine already walks the raw bytes by the same line rules the decoder uses, so I count with it and check the result through a new lineCountRefusal before calling decodeDataFile. Counting in bytes means CR LF, LF and lone CR all end a line. A trailing line break starts no new line, and a last line without a break still counts. The test should pin each of these cases at MaxDataFileLines and at one line over.

Length is a different matter. The limit is on characters after decoding, not on bytes, because the text box cost depends on characters and a two-byte code page 932 kanji is one character. So I decode first, then scan the decoded lines and refuse on the first one longer than MaxLineCharacters. The message gives its 1-based line number. By this point the count limit bounds how many lines were decoded, so decoding is affordable. The header line counts as well: a first line that is too long is refused as line 1.

Both refusal sentences follow the pattern of sizeRefusal, with native path separators and numbers formatted with Japanese locale grouping. I'll factor that formatting into a small helper. Both functions return empty at exactly the limit, and the tests should check both the boundary and the wording. The doc comment on readDataFile needs to mention the new refusals. The existing size test expects 64 MB wording, so it has to follow the new value.